The headings of the partial result file of reservoirs and of "balances.csv" are private to the file that writes them. The fixed fields, the growth-factor columns and the constituent prefixes ("Epi_Ci_", "Hip_Ci_", "CEntr_Epi", "Centr_Hip") live as file-local constants or as string literals inside the loops. Nothing else, such as a reader or a test that checks the written columns, can use the same definitions, so any copy could drift from what is actually written. The headings and prefixes should be declared once, where other code can share them, and both files should keep exactly the same columns as today.

In the anonymous namespace of this file I currently keep CABECERAPARCIAL, LIMITACIONES and CABECERABALANCE. The four prefixes are spelled inline in items_parcial. items_balances spells "Epi_Ci_" and "Hip_Ci_" again when it lists the concentration blocks of "balances.csv". So the prefix strings are written twice in this file, and no other unit can refer to any of these headings. Code that wants to parse or check those columns would have to copy them by hand.

I am moving the three headings, plus an array PREFIJOSPARCIAL of the four prefixes in their current order, into the shared header. They go next to the declarations of resultados_parciales and balances, as inline constexpr, so each unit that includes the header sees one definition. I add a comment there saying what each block is for and that balances takes the first two prefixes and then BALANCETRANSPORTE. Here, items_parcial loops over PREFIJOSPARCIAL, and items_balances uses PREFIJOSPARCIAL[0] and [1]. I prefer the array to four separate named constants because items_parcial walks all four in order, and the order is part of the file format. Keeping them in one ordered array guards that order. I also delete the local copies; otherwise the names would be declared twice.

Edge cases to watch: the text must stay byte for byte the same. That includes "Centr_Hip" with a lowercase c next to "CEntr_Epi", the space in "; Altura " and the trailing semicolons. I also need to check that con_prefijo still takes a string_view, which it builds fine from a const char*. A test should build the heading for a small Calidad and compare it with the previously expected text for both files, including the prefix order and the LIMITACIONES tail.